Making a new library from a default template copies it through the database engine's page-by-page backup, which is probably slow for a large template. A plain byte copy of the file would be faster. The result must stay correct in two ways. A program writing the template at the same time must never leave a torn or half-written copy. A template in write-ahead-log mode must still yield a copy that includes its latest committed changes, even when those changes sit only in the log beside the file.

Right now `Connection::CopyFrom` opens its own read transaction on the source. It runs "begin" and a count on sqlite_schema to take the read lock, runs `sqlite3_backup` inside that transaction, and then rolls back. `makeEmptyCopy` just opens the new library and calls it. Because the lock lives inside `CopyFrom`, a caller cannot hold it across a wider step, such as checking the journal mode and then copying the raw file.

I'll move the lock into a small RAII `ReadTransaction`. Its constructor runs BEGIN and then the schema read, which waits for a writer the way any read does. If that read fails, it rolls back and throws `EngineError` with the engine's message, and the destructor rolls back. `CopyFrom` becomes a bare backup whose meaning depends on the caller holding a `ReadTransaction`. I'll add `WriteAheadLog()`, which reads `pragma journal_mode` and compares the result to "wal" without regard to case. `makeEmptyCopy` holds the transaction for the whole copy. With a rollback journal, the shared lock stops any other program from committing, so the file's bytes are one committed state and `copyFileContents` can copy them in the kernel. In WAL mode the file alone is not the whole library, so the backup path stays there.

Some things still need a look. The WAL branch calls `library.Open()` before the copy and again after it, so I have to check that a second `Open` is harmless. `copyFileContents` opens the target without creating it, so the target file must already exist at that point. For tests, I'll pin down that a WAL template, with autocheckpoint off and a table that exists only in the log, produces a copy holding that row. The existing half-written-template test must keep passing.